Today a table of contents' page numbers can only be refreshed from the library's own pagination estimate. That estimate can be wrong when a real renderer paginates differently. Callers who know the true page of each heading, for example from a layout pass, should be able to find which bookmarks the entries point to. They should also be able to write those exact numbers into the entries.

updateTocPageNumbers does three jobs in one pass. It walks the fields between the TOC's begin and end and picks out the PAGEREF ones. It finds each bookmark's paragraph and asks Pagination for its displayed page. Then it overwrites the result text: the number goes into the first w:t and the rest are blanked. Since the page source is fixed inside that loop, no caller can supply better numbers. I plan to move the field walk into a helper, pageRefsOf, that returns each PAGEREF's bookmark name and its result text nodes. On top of it sit two public calls. One lists the bookmarks in order. The other takes a std::function from bookmark to page, so the header needs <functional>.

Pages of zero or less should leave a result untouched, as they do today. The setter should return how many results actually changed, so callers can tell whether anything moved. updateTocPageNumbers probably becomes a thin wrapper over the setter, with the bookmark lookup and Pagination as its pageOf. The Edit bookkeeping (changed on toc.begin, keepsIds) still has to wrap the writes. Tests should cover an index past the end, a PAGEREF with several result texts, a callback returning zero, and the returned count.